Importing a large text file is slower than it needs to be, and the time grows with every record. For each record and each target table, the import rebuilds the INSERT statement's column list from scratch and looks up every column's database description again by name. None of this changes between records of the same table. The import should prepare a table's INSERT header and column descriptions once per run and reuse them for each record. The statements produced, the rejection messages and the duplicate-row check for tables without a key must all stay exactly as they are.

Today `Armar` walks each applicable table of the layout for every record. For each column it calls `esquema_.Columna(tabla.nombre, c.nombre)`, which upper-cases both names and does two hash lookups. It then collects the names and literals into two QStringLists, joins them, and concatenates "INSERT INTO … (…) VALUES (…)". It also fills `valores` for every table, although `Existe` only reads it when `tabla.sinClave` is set. The schema lookup and the text up to "VALUES (" depend only on the table, not on the record, so they are repeated work on every line of the file.

I want a per-table cache inside `Importacion`, keyed by the layout's `Tabla` address. Each entry holds pointers to the `InfoColumna` of each column, in the layout's order, plus the fixed statement prefix. `Armar` then walks the columns by index, pairs each one with the cached column info, appends the literals with commas and closes with a parenthesis. It fills `valores` only for `sinClave` tables. Caching pointers means the references that `EsquemaImportacion::Columna` returns must stay valid while later tables and unknown columns are added. QHash does not promise that across inserts, so I am moving its maps to std::unordered_map, whose node-based storage keeps element references stable, and documenting that guarantee on `Columna`.

There are edge cases to check. `Columna` can raise the database's error. The cache entry is only stored once every column has resolved, so a failure leaves nothing half-built behind. Keying by pointer assumes the `Diseno` outlives its use in this object, or is at least not replaced by another at the same address. I still need to confirm how the window creates and keeps the `Importacion` and its layouts. Rejections keep their label and reason, and the early return before the statement is pushed is unchanged.

Separately, the window yields with `DoEvents` after each record. Whatever the user does on the connection then could end up inside the import's open group. I want a public way to commit the group before yielding, called from `RegistroLeido`.

Tests should pin down several things: generated statements that are byte-identical to the old format, duplicate detection on keyless tables, and correct results when several tables and unknown columns are loaded in any order.